Joining parts with send times taken from the video times is slower than it needs to be. Today only the even-spread mode writes packets during the read pass. Video-time mode reads every part in full, then reads and renumbers all of them a second time just to write. Yet a packet's send time and duration in this mode depend only on its own video time and on the packet that follows it. I want video-time joins written in a single pass, with output identical to what the two-pass join produces. The approximate mode can keep its second pass.

Right now `VideoTime` works on the whole span of slots. The first packet gets send time 0. Each later packet gets its video time less the preroll if it holds video; otherwise it gets the previous send time plus one, and the previous packet's duration is set to 1. In the video case, the previous packet's duration is the gap between the two send times, cast to 16 bits, and the last packet ends up with duration 1. `run` decides on one pass only when the mode is `evenSpread`. It hands `readPackets` a pointer to the foretold step, and without that pointer nothing is written until a second pass. Video time therefore pays for a full re-read, even though nothing in its rule looks further than one packet ahead.

Duplicating the rule inside the joiner would let the two copies drift apart. So I want to pull the loop body out as `NextVideoTime(before, p, preroll)`. It sets `p`'s send time from the previous slot, or to 0 when there is none, fills in the previous slot's duration, and gives `p` a provisional duration of 1 until another packet follows. `VideoTime` then becomes a loop over that function and gives the same results as today. The joiner calls the same function on `slots_` as each slot is pushed. The new function is declared in the header next to `VideoTime`.

Streaming forces one packet to be held back, because a packet's duration is known only once the next one arrives. I plan to keep the last packet read as a copy of its bytes plus its `ParsedPacket` and parsed flag, stored in members so it carries across part boundaries. It has to be a copy because the view will not outlive the read. When a new packet comes in, the held packet is written using its slot's now-final send time and duration, and the new packet takes its place. A `written_` counter indexes the slot for the held packet. The even-spread path increments that counter as well, so after the read loop a single check, `written_ < slots_.size()`, flushes the last held packet with its duration of 1. That flush has to come after the empty check, since with no slots there is nothing held. `readPackets` then only needs a bool, and the step moves into a member `step_`, which is set only for even spread.

The rewrite condition also needs care. It currently compares the front slot's duration with the step, which is meaningless for video time because `step_` stays 0 there, and it would force a pointless rewrite. That comparison must be limited to `evenSpread`, as a "foretold wrongly" check. The approximate mode keeps `onePass` false and keeps its second pass. After reading, `sendTimes()` still computes `d_.sendDuration`, probably by running `VideoTime` over the same slots. That should agree with what was written, since the same function produces both, but I want to confirm it does not reorder or alter slots.

For edge cases: the very first packet of the join has no predecessor, while the first packet of a later part does, so the previous part's last packet must be written at the seam rather than forced to duration 1. A failed write of the held packet must return false just like any other write, and a stop mid-part simply leaves it unwritten.

The test should join three parts (a, b, a) in video-time mode and read the output back. For every packet after the first, the send time should equal the smallest stream-1 payload time less the preroll, or the previous send time plus one when the packet has no video. The first packet should have send time 0. Because the check reads the written file, any slot that was written before its send time was final would show up as a mismatch.